The platform UI layer handles modal requesters, file requesters, menus and scrollers. It has no way to show the other windows the editor needs: non-modal gadget windows such as a properties window, a modal pen palette, a window of style buttons with pictures (for example line ends), and a font chooser. Today the editor cannot ask any platform to put these up, and the headless build cannot drive or script them. The abstraction should cover these windows. Each must report clearly when the user closes or cancels it, or when it cannot be opened, so that callers and tests behave the same way on every platform.

Right now the PlatformUI interface stops at modal requesters, file requesters, menu and gadget state, and scroller notifications. Code that wants a palette, a style picker, a font chooser or a window built from a gadget table has nothing to call. So I am adding virtual hooks with do-nothing defaults, in the same style as the existing ones. That way a platform that has not implemented them still compiles and behaves predictably. The defaults matter: openwindow returns true, palettewindow -1, stylewindow 0 and fontrequest false. Apart from openwindow's true, these are the same "closed or could not open" answers a real implementation gives, so callers only need one path for them.

The gadget-window hooks take a GadgetWindow by reference. The gadget table lives in that struct, and closewindow can leave the window's last position and size there. I declare GadgetWindow and Raster forward instead of including their headers, to keep this header light. The style window needs a description: a title, tab names, rows of buttons, and a screen position. I add a small spec struct like FileRequestSpec. Each button holds a shared_ptr<Raster> for its picture, because the pictures are probably rendered by something like drawlineendicon and may be reused across calls. That needs <memory> and <vector>. For the font chooser I pass name and size in and out, with maxsize as an upper bound on the size. The header promises that a successful answer gives a size from 1 to maxsize.

The headless UI has to override these. It gets queues for palette, style and font answers, prints a line for each request, and answers "closed" or "cancelled" when nothing is queued or failing_ is set. It also clamps the queued font size into the range 1 to maxsize. Tests should pin down the printed forms, the empty-queue defaults, the clamping, and that openwindow fails when failing_ is set. The headless session also needs a way to release gadgets in an open window and to print a record, so those tests can script the properties window.